The uninstall looks at the backup folder, and beside each target, once per file to learn whether an original or a cut-off copy's temporary file stands there. With many files this is slow. It should read a folder's names once and look at the entry itself only where one may stand, without ever wrongly concluding that an entry is absent.

Today OriginalMayWait calls platform::AttributesOf on the backup path of each target, so an uninstall of many files queries the volume once per file. I want a one-time reading of a directory: a search over "*" with only the kind detail, collecting the names a filter picks. Each picked name goes into a set in its folded form via FoldedName, so a lookup in any letter case finds it, because the volume may find it case-blind. The answer must err only toward "maybe". If the search fails because the directory is missing, every answer is "no". If it fails otherwise, or the listing breaks off before kNoMoreFiles, every answer is "maybe". "." and ".." never count.

The test pins this down. It checks a file in three casings, a subdirectory reached through a lower-case name, a name the filter skips, a name that is absent, ".", and a missing directory that answers "no". The uninstall callers still need to be moved onto this.